Prepared report pages can now hold gradient fills, charts and formatted rich text, but the page painter ignores them. Those objects come out blank in preview, print and export. The painter should draw them, so that a prepared page renders everything it contains, in a sensible stacking order relative to rectangles, images, lines and texts.

Right now `PagePainter::drawPage` turns on antialiasing and smooth pixmap transforms. It then draws the page's rects, then its images (skipping any index outside `report.images`), then lines with a flat-cap pen, then texts. `PreparedPage` now carries `gradients`, `charts` and `richTexts`, and the serializer reads and writes them as of format version 2. The painter never looks at them, so a page that holds them paints incompletely. The drawing logic for each kind probably belongs beside its data: gradients in the added-objects code, charts in `ReportChart`, and rich text in `RichText`. I'll include those headers and call a `drawGradient`, a `drawChart` and a `drawRichText` helper rather than inlining the painting here. This keeps the painter a thin loop over item lists, and the same helpers can likely be reused by the designer.

Order matters. Gradients act as backgrounds, so they go first, before rectangles. Charts and rich text are content blocks, so they go after images and before lines, leaving lines and plain text on top. The render hints are already set before any item is drawn. The helpers still need a check that they restore painter state (pen, brush, clip) so that later items are unaffected. A test should render a page holding one item of each kind and confirm non-background pixels inside each rect. It should also confirm that a version 1 file with none of these items renders as before.